The measure command stamps its Touchstone file with a UTC time. The trim command prints a local clock time before each sweep answer. Each gets its time from its own near-identical helper, and both call std::gmtime/std::localtime, which hand back a shared static buffer. I want the time of a sweep taken in one place for both commands, with the output unchanged: a UTC stamp in the file and a local clock for trim.

Right now measure's file has a private `now()` that formats "%Y-%m-%d %H:%M:%S UTC" from std::gmtime into a 32-byte buffer. The trim command's file has its own `clock()` that formats "%H:%M:%S " from std::localtime into a 16-byte buffer. The only differences are the format, the zone and the buffer size. Both read the static struct tm the C library hands back. A second thread in the process could overwrite that struct before strftime reads it. I'll replace both with one function, `timeNow(format, utc)`. It goes outside the anonymous namespace and is declared in the measure header next to `measuredOf`, so trim can call it. It fills its own std::tm through gmtime_r or localtime_r, formats into a 64-byte buffer, and returns an empty string when strftime reports 0 rather than returning whatever is in the buffer.

The measure call passes the same UTC format, and the trim calls pass "%H:%M:%S " with utc false, so the printed text stays the same. The trim file then drops `clock()` and its <ctime> include, and it probably still needs to see the header that now declares `timeNow`. gmtime_r and localtime_r are POSIX, so a Windows build would need a look. A test should pin the shape of both formats and that an over-long result comes back empty.